While logging is running, someone may delete the per-unit settings record that sits beside the data file, or delete the whole folder that holds both. Today the settings record then stays missing, so the saved log no longer says how each unit was configured. The record should come back on its own, next to the data file, and start again with every unit's most recent settings line.

The file-sync check looks at whether the data file is still at its name. If it is, it returns at once and never looks at the settings record. So if only the record was removed, nothing notices. When the folder goes too, the data file is probably made again. But OpenForDataFile treats an open handle whose name matches the expected name as good enough and returns true. The handle points at a file that no longer exists, so the record is never remade. My plan has two parts. OpenForDataFile must also require the record's Where() to be AtItsName before it trusts the open handle. Otherwise it closes the handle, clears the held lines, and reopens, writing every entry from latest first. The sync check must also call FollowDataFile when the data file is still in place, because the record alone may have gone.

The test should cover both ways the record can be lost, one after the other in the same run. The first removes only the record file. The second removes the folder recursively. After each one and a FileSync tick, it should check two things. The record name reported by ConfigRecordFileName must resolve into the original folder. The record's contents must be exactly unit a's line followed by unit b's line, and nothing else.